When a receipt is issued with the owner's seal or the exemption stamp ticked, but the seller profile has no seal picture and no owner name or shop name to draw one from, the stamp comes out empty or missing. The issued notice says nothing about this. The user should be told in that notice what could not be stamped and that the seller details need filling in.

Today, after `issue_receipt`, the worker sends the issued notice with an empty string in its second slot, next to the title and the PDF path. `summarise` collects only the ROC date and the total, so a ticked stamp that draws nothing goes unreported. I'll add a `stamp_notes` field to `Summary` and fill it from the receipt's `owner_seal` and `exemption_stamp` ticks, whether `owner_seal_image` or `exemption_stamp_image` is set, and the seller's `owner` and `name`. The string goes into that empty slot, and it stays empty when nothing is wrong.

The rule itself sits in a new `receiptora::stamp_notes`, next to `issued_notice`, so it can be tested without the worker or a real profile. A picture makes the name unnecessary. A name counts as blank when it holds only ASCII spaces, tabs or ideographic spaces. When both stamps fail, the two notes are joined with "；". Tests should cover nothing ticked, a seal with an owner, a seal without one, an owner made only of spaces, a picture with no owner, a stamp with no shop name, a stamp picture, and both stamps missing.